The command-line tool keeps its own copies of three messages the program also needs elsewhere: an unsafe batch name, an output that is the input, and an invalid request. These messages should be defined once and shared between the tool and the rest of the program, so their wording and translations cannot drift apart.

The split command says an unsafe batch name was rejected with CliText(CliMessage::UnsafeBatchName, language). ReportOutcome reports the OutputIsInput and InvalidRequest refusals through CliText in the same way. These three CliMessage entries are not specific to the command line. They describe operation results that the window side probably has to report as well. The shared OperationTexts header in components/core can hold them in one place. I take the three entries out of the CliMessage enum and call OperationTextById with the matching OperationText id. The language code and the .arg() substitutions stay the same: the unsafe name for one message, and output then input path for the other. The enum comment listing %1 and %2 has to move with the entries.

The ids exist in two different enums, so the compiler flags any place I miss. If CliText maps its switch entries to table rows, that table needs a look too, so the remaining entries do not shift. A test should pin the exact text of each of the three messages, in German and English. It should also check that a split run with an unsafe name, or with the output equal to the input, still prints the same message.